The sources for the waiting window, the remote-errors dialog and their tests do not follow one consistent layout. Some single-statement ifs sit on one line, `catch` and `else` hug the closing brace, constructor initializers start each line with a leading comma, wrapped expressions begin with `+` or `|`, and access specifiers sit at column zero. This makes reviews noisy, because every touch reshuffles layout. I want these files in the project's agreed formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Today the waiting-window code mixes layouts. `ZamknijPrzyKoncuProgramu` writes `} catch (...) {` on one line, and `UstalRozmiarOkna` does the same with `} else {`. The destructor, `NapisOknoOczekiwania` and `ZamknijOknoOczekiwania` put `if (...) return;` or the `frmOknoOczekiwania = nullptr` reset on a single line. The `TfrmOknoOczekiwania` constructor lists `pnlPodklad`, `pnlNapis`, `lbNapis` and `FWysokoscBazowa` one per line, each with a leading comma. None of this is wrong. It just disagrees with the style we want to enforce, so every later edit invites layout churn.

The target style is consistent throughout. `catch` and `else` start their own line after the closing brace. A short `if` body always goes on its own line. Constructor initializers follow the colon with trailing commas and are packed up to the column limit. A wrapped binary expression ends the line with its operator rather than starting the next line with it. Access specifiers are indented two columns inside the class body. Free functions in a namespace get a full brace body, while short in-class bodies such as `TearDown` stay on one line. I would rather apply the formatter mechanically than restyle these files by hand. Hand edits would drift again, while a tool-produced layout can be checked automatically.

The same pass has to cover the header for `TfrmOknoOczekiwania`, the remote-errors dialog and its header, both test files and the test `main`. Otherwise the tree stays half-formatted. Argument lists such as the `INSTANTIATE_TEST_SUITE_P` values and the `Qt::` window-flag expressions get repacked as well.

The main risk is an accidental semantic edit hidden in a whitespace change. I check that no token moves except whitespace and line breaks. Comments must keep their place, including the one about the owner taking the window down. String literals, including the Polish text and the "Cannot open file" messages, must stay untouched. No new test is needed. The existing suites for window sizing, text replacement and error loading should pass unchanged, and running the formatter again should report no differences.